The window framework reaches up into the application layer: closing a window asks the global application whether that window is its main window, and the error codes are bare numbers spread across files. Windows should close without knowing about the application, and every code should have one shared name.

Right now RequestClose calls TheApplication(), compares MainWindow() with this, and if they match asks the application's MayClose and calls CloseMainWindow. Only windows that are not the main one go through their own MayClose and DestroyWindow. That forces the window code to include the application header and creates a cyclic dependency. PrepareWindow also sets status to a bare -4 when a child fails BindToParent. My fix inverts the dependency. The window holds a std::function<bool()> close request and calls it first; if the callback answers true, the window does nothing more. The application installs the callback right after CreateMainWindow. I prefer this to a virtual hook on the window because the application owns the rule about what closing the main window means.

The edge case is a window that is no longer the main window. Two things can cause it: mainWindow is reset when it is not a dialog or its Create fails, or the main window is replaced. In that case the callback must answer false so RequestClose falls back to its normal MayClose and destroy path. It must not end the loop because of a window that is no longer the main one. The -4 becomes error_code::MissingControl in a shared error_codes header. The other magic numbers in the application, dialog and menu code move to that header too. Tests should check that closing the main window still ends the application only when the application's MayClose agrees. A window that is not the main one should still consult its own MayClose.